When a long silent stretch passes through the saturation stage with unchanged settings, the caller still has to hand over every block, and each block steps the drive, mix and output ramps again. The stage should be able to count such silence in constant time and catch up on it when next needed. It must land exactly where passing the silence block by block would have.

Today advanceSilently() sets the targets and steps each of driveGain, mix and outputGain over numSamples with stepRampOver, and process() does the same for silent runs. The curve maps zero to zero, so during silence the only state that changes is the ramps. Their targets do not change while the settings stay fixed, so stepping them over n samples in one pass reaches the same values as stepping block by block. Once the ramps settle, the remaining count costs nothing. I plan to give the stage the shared CountedRest helper from SilentRun.h, as the speaker IR processor uses it. A new restFor() only adds to a count. The start of both advanceSilently() and process() catches up on that count before anything else, and reset() clears it, because reset forces the neutral values anyway.

I will allow resting only after advanceSilently(), since those are the settings the counted silence assumes. process() disallows it, so restFor() returns false and the caller falls back to the normal path. A zero or negative numSamples still sets the targets, so resting stays allowed. The header needs restFor(), restsSteadily(), catchUpRest() and the member. Tests should show that an advanceSilently() followed by several restFor() calls and then a process() gives the same output as advanceSilently() over every block. They should also show that restFor() after process() or reset() counts nothing, and that reset() discards a pending count.